A real transmitter's pitch chirps when the key goes down: it starts off frequency and slides back to its set pitch within a few tens of milliseconds. Our renderer always keys every tone at exactly its pitch, so this common character of real signals cannot be practised. A key-down should be able to carry a chirp: an offset in hertz, up or down, and a time in which the pitch settles back. The glide should follow a smooth decay, so that the first cycle is clearly off pitch and the tone is at pitch by the set time. Every key-down should chirp again. Tones without a chirp must sound exactly as they do now.

Today a key-down in the tone renderer sets one frequency, and the tone holds it until the next key-down. The existing test frequencyChangesAtNextKeyDown pins this exactly: a sample five frames into a 500 Hz sine equals ToneGenerator::sample(Timbre::Sine, 500, 5), so the oscillator is a pure function of frequency and of the frame count since the tone started. Nothing lets the pitch move within a tone, and a chirp needs exactly that.

I describe the chirp on the key-down event with two values, an offset in hertz (negative means the tone starts low) and a settle time in frames. The course I want is an exponential. The offset at age t is chirpHz times exp(−ln(100)·t/settle), so the offset has fallen to 1% of the chirp once the settle time has passed. This is how a pulling oscillator behaves. Because the settle time is given as the point where the glide is practically done, the settle time in milliseconds keeps a clear meaning for the user.

The implementation trap is the phase. If I put the momentary frequency into the existing per-frame formula, the heard frequency becomes the derivative of f(t)·t and not f(t), which makes large errors early in the glide. The chirped path has to add up phase from the momentary frequency, frame by frame, in the render loop. That loop must not allocate. With no chirp, the output must match the present samples bit for bit, so the frequencyChangesAtNextKeyDown comparison and the later-key-down test still hold. I probably keep the old path when chirpHz is zero rather than trust the accumulator to round the same way. The age must be counted from where the oscillator actually starts, which is half a ramp before the edge, not from the edge itself. Otherwise the glide is half a ramp late with soft edges and on time with hard ones.

The test measures pitch the way a listener's ear would, from the spacing of rising zero crossings with linear interpolation between samples. It compares each cycle against the formula at that cycle's mid-age. Zero crossings do not depend on level, so the ramps count too. I start a quarter ramp before the edge, where the tone is already loud enough that rounding to 16 bits does not move the crossing. The tolerance is 3% of the chirp plus 1 Hz along the glide, and 1% plus 1 Hz once the settle time has passed. The first cycle must be more than 0.4 of the chirp off pitch, so a glide that is too fast or missing cannot pass. That ratio uses the signed chirp, so it also checks the direction.

The data rows cover an upward chirp with hard edges, a downward one with 5 ms ramps and a short 20 ms settle, and a wide 200 Hz chirp that settles over 200 ms, most of the tone's length. Each case keys two 300 ms tones, so a second key-down must restart the glide from the full offset and not carry on from where the first tone left off. I also check that no event was rendered late, so the chirp work does not slow the render thread.

The other parts need a look too. Wherever key-down events are built from the sending settings, the new fields must be filled there, and probably also in the export and command-line paths that build the same events.